The options dialog builds and owns its own presenter, so it has to be handed the profile store, live settings, dialogs service, request and program version just to be constructed. The launcher cannot create the presenter itself and drive the dialog through a plain window interface, as it should be able to. The hot-key warning also has to be fed from the Qt side as a QString instead of being told by the presenter. The dialog should become a pure view that the launcher's presenter fills and runs, with scheme names and the version text still translated.

Today OptionsDialog holds an options::OptionsPresenter by value. The constructor's initialiser builds it from store, live, dialogs, request and version, passing *this as the view, and the constructor calls presenter_.Form_Load() before translateWidgets(this). The hot-key warning sits outside the view contract: showHotKeyProblem takes a QString and is called from outside, which is why the test fixture pokes a problem into dialogWindows rather than into the dialogs service. Because the presenter lives inside the widget, the launcher cannot own it or reach the dialog through an interface.

I want the dialog to take only a parent and to implement options::OptionsWindow, the same shape I am giving MoveDialog with move::MoveWindow. It keeps a non-owning OptionsPresenter pointer, set by attach(), and run() attaches and then calls exec(). The presenter is built over the dialog by the launcher, which probably also calls Form_Load before run; that still needs checking on the launcher side. I prefer this to moving the presenter into a unique_ptr inside the dialog, which is how MoveDialog did it before, because that still ties construction to the store and services. showHotKeyProblem becomes an OptionsView override that takes a std::string, so the presenter can report the problem through the dialogs service. An empty string still means nothing is shown. The conversion to QString happens inside the method.

One point needs care. In the old order, Form_Load filled the scheme combo and the version label before translateWidgets ran, so that one pass translated them too. Now filling happens after construction, so translateWidgets no longer reaches those texts. showSchemes and showVersion therefore have to pass their strings through translated() themselves. Without that, those strings would show up in the source language, and the translation test that checks for Japanese would catch it.

With a nullable pointer, every call through presenter_ becomes presenter_->. The paths Qt can trigger without a presenter need guards. The fixed-size test builds a dialog, fills it with a short-lived presenter that is never attached, and then shows it. So showEvent must skip ScrAll_Change when nothing is attached. reject() should fall back to QDialog::reject when there is no presenter, and closeEvent should not call Form_QueryUnload. The control lambdas and closeDialog stay unguarded. They only fire on user input or on the presenter's request during run. Signals raised while the presenter fills the controls look blocked or not connected, since showSchemes uses a QSignalBlocker. I should still confirm that the other show* methods do not emit into a null presenter.

Other code has to move with this. The header drops the heavy constructor and the presenter() accessor, and declares attach, run and the overridden showHotKeyProblem. The launcher, or whatever opens FrmOption, must own the presenter and call run. MoveDialog gets the same treatment: it loses load() and its destructor, and the tests now build MovePresenter and EditorPresenter over their dialogs.

The tests should pin down a few things. The hot-key warning must appear only when the dialogs service reports a non-empty problem. The options dialog must stay fixed-size when it is filled by an unattached presenter, which also shows that opening it without a presenter does not crash. The translation test must find scheme names and the version translated once the presenter, not the constructor, fills them.